Signing out discards any local changes that have not yet reached the cloud, and nothing warns about it. The sign-out question always looks the same, whether the stores are in step or have edits waiting. When there are unsynced changes, the question should say so. It should offer to sign out anyway, and also offer to sync first and then sign out. If that sync fails, the user should stay signed in and be told why. The sidebar's sync button should also show more than "syncing or not": the last successful sync, waiting changes, and failures.

Today the window test counts uploads through a hook on the todo store: `context.todos().setSyncHook` bumps an `uploads` integer. The sync button test only flips `todos().setSyncing` and checks that the tooltip switches between "手动同步数据" and "正在同步到云端...". Sign-out, in `MainPage::confirmSignOut`, always asks the same question and calls `m_session.logout()` on confirm. Nothing asks whether any store holds changes the service has not accepted. That matters more now that tasks carry an `updatedAt` stamp and uploads use a revision with If-Match. Local edits can sit unsent after a 412 or a failure, and signing out drops them.

The page needs one place to ask about sync state across every store, not only todos. I'm going to use the window context's `syncs()` set. The page reads `hasPendingChanges`, `isSyncing` and `isFailing` from it, calls `syncNow` on it, and listens for `syncingChanged`. With that, the sign-out question has two forms. The plain one stays as it is. The pending one says "有尚未同步的修改，退出后将丢失。仍要退出吗？", its confirm button reads "仍要退出", and it has a third button, "同步后退出". The confirmation overlay needs a way to offer that alternative. It must also drop the alternative on the next ask, or a later plain question would keep a stale third button.

Sync-then-sign-out has to wait for the sync to settle rather than log out straight away. I plan a small watcher object parented to the page. It is connected to `syncingChanged` and checked once right after `syncNow`, in case the sync finishes synchronously. While syncing it does nothing. On failure it disconnects and alerts "同步失败，未退出登录。修改仍保留在本机，请稍后重试。". If the session ended some other way in the meantime, it cleans up without alerting. When there are no pending changes left, it signs out. I considered polling or a single-shot callback from `syncNow`, but the set already signals state changes. A watcher object also gives `disconnect` a clean target, so it never fires twice.

For tests, the todo-only hook is too narrow. I'll add a `FakeStoreSync` that the window registers in `syncs()`. Its `syncing`, `pending`, `failing` and `lastSuccess` fields are set by the test, `update()` announces them, and it counts `syncRequests`. The Ctrl+S test and the profile-then-sync test keep their expectations, 0 and then 1, but read `syncRequests` instead.

The sign-out test is data-driven. Cancel gives no logout. Confirm gives one. Sync with success logs out once, and only after `syncing` goes false; the test asserts no logout while the sync is running. Sync with failure gives no logout and one alert. Afterwards, asking again must show the third button only if changes are still pending. That pins down the reset.

The sync button test also becomes data-driven. The tooltip and the accessible description must match. It shows "尚未同步" before any success, "上次同步: 今天 07:00" for today, and a month and day form for earlier days, using a fixed instant read in Shanghai time. Waiting changes add "有修改等待同步", and failure adds the retry note. Both of those turn on `hasWarning`, and syncing replaces everything with the syncing text. A click still requests exactly one sync. The button and the formatting need matching work elsewhere.